Three of Glimra's Qt dialogs look wrong. The file open and save dialogs open so small that the detail view cuts off the size, type and date columns. The colour picker uses the platform's dialog. It offers a custom-colours well and an "Add to Custom Colors" button, which make no sense for picking one 16-bit colour, and its title gives no hint of what is being chosen. The Yes/No/Cancel question, which asks about unsaved work, shows a mild question icon under the caption "Confirm". It should warn, and it should carry the program's name.

Today NewDialog builds a QFileDialog with the parent, title and initial directory, then sets the name filters, and nothing else. The dialog opens at whatever size Qt picks, and in the detail view that is too narrow for the name, size, type and date columns. TQtColorDialog::Execute calls QColorDialog::getColor, which may hand off to the native dialog with its custom colours. TQtMessageBoxes::Question builds a QMessageBox::Question and uses "Confirm" as the caption when none is given.

For the file dialog I grow the starting size with sizeHint().expandedTo, using QSize(880, 520) as the minimum, so a larger hint still wins. For the columns, Qt's widget dialog names its detail view "treeView", so I can find that QTreeView. I set columns 1 and up to ResizeToContents and leave column 0, the name, to take whatever space is left. If a native dialog is used, or Qt renames that child, findChild returns null and the dialog simply keeps its defaults. That fallback is why I guard the lookup rather than assume it works.

For the colour picker I can't keep the static getColor. I build a QColorDialog myself, set the title "Select 16-Bit Color" and force DontUseNativeDialog. Only Qt's own dialog can be trimmed, and it looks the same on every platform. Qt gives the custom-colours parts no object names, so I match them by their translated text through QColorDialog::tr. I hide the "&Custom colors" label together with its buddy, which is probably the colour well, and hide the "&Add to Custom Colors" button. If a future Qt changes those strings, the parts simply stay visible, which is harmless. Without the static call, rejection has to be checked explicitly: anything but Accepted returns false. After that comes the existing validity check and the MakeColor conversion.

For the question box I switch the icon to QMessageBox::Warning and the default caption to "Glimra". The Yes/No/Cancel buttons and Cancel as the escape answer stay the same. The interface comment describing "Confirm" has to change to match. The snapshot test may also need a look: the SFT save-as path now has a question to answer, and it should get a Yes so the dialog text is recorded. A test should pin down that Question's default caption is "Glimra" with the warning icon. It could also check that the colour dialog's title is set and that the custom-colour label and button are hidden. And it could check that a new file dialog is at least 880 by 520.